The audio layer can only play voices: one fixed block of PCM that is written once and then played. Music cannot be fed that way. It needs a flat, looping ring that the owner keeps refilling part by part while it plays. The ring should have volume control, survive buffer loss the same way voices do, and report its play position. Devices should offer this through `Device::CreateStream` with a `StreamDesc`. It should work on every back-end, including the silent one, where a stream still has to keep real time.

Today this file validates PCM formats and voice descriptions through `CheckPcm`, `CheckVoiceDesc` and `CheckPrimaryFormat`. `BasicVoice` holds what all voices share. The only size limits are `kMinVoiceBytes` and `kMaxVoiceBytes`, plus the rate bounds. A voice carries a 3D side, pan and a single data block. Nothing here models a ring that plays part after part and takes fresh data behind the play position.

I don't want to bend `BasicVoice` into a stream. The new `Stream` interface is flat, has no pan and no 3D, and its output side works per part rather than per block. I'm adding a separate `BasicStream` that owns the ring's bytes, the lock, the lost state with its refused-restore counter, the playing flag and the volume. Each back-end fills in only the output hooks: `OutputWrite(first, last)`, `OutputPlay`, `OutputPause`, `OutputSeek(part, frame)`, `OutputFrame` and `OutputGain`. The construction-time work of seeking to 0, handing over all parts (silent at first) and applying the gain goes into `Prepare`. A derived class calls it once its output exists, because a virtual call from the base constructor would not reach the back-end.

`CheckStreamDesc` accepts only `kFlagControlVolume` in the flags and requires valid PCM. It needs between 2 and a new `kMaxStreamParts` of 16 parts, since one part cannot be a ring. The total size must stay within the voice byte limits. The size must also split evenly into parts, and each part must be whole frames (divisible by `blockAlign`), so that a part maps cleanly to frames.

The edge cases mostly sit in the lock and loss paths. `Lock` rejects a null pointer, zero bytes, an offset past the end, and any range that would wrap. It answers `BufferLost` when the stream is lost and `InvalidCall` on a second lock. `Unlock` clears the lock before checking for loss. It then writes every part the locked range touched, from `lockOffset_ / PartBytes()` through the part holding its last byte. `SimulateLoss` pauses output if the stream was playing, clears `playing_` before seeking to 0 so the seek does not resume, marks the stream lost and drops any lock. `Restore` answers `BufferLost` for as many calls as were refused. After that it fills the ring with silence, seeks to 0 and writes every part again. `Stop` on a lost or stopped stream is simply Ok. `Play` on a lost stream fails. `SetCurrentPosition` rounds down to a frame inside its part. `GetCurrentPosition` reports `OutputFrame() * blockAlign` modulo the ring size. Volume calls need the flag and return `ControlUnavailable` otherwise.

Around this, the header declares the checker and the class, and the public header adds `StreamDesc`, `Stream` and `Device::CreateStream`. The silent back-end gets a clock-driven stream whose position wraps over the ring's frame count. The OpenAL back-end also has to implement `CreateStream` against these hooks, probably by queuing one buffer per part. That still needs a look, along with anything else that derives from `Device`.

Tests should pin down the following:
- The desc checks: 1 and 17 parts, an uneven split, a part that is not whole frames, and a stray flag.
- The lock bounds, including a range that ends exactly at the ring's end.
- Double lock, and unlock without a lock.
- Loss with a given number of refused restores, and the status bits before and after.
- Position rounding to frames.
- Volume without the flag.
- On the silent back-end, that the position stays put while stopped, advances while playing, and wraps.